Two on-screen tests in this suite repeat the same steps to reach the menu. Each starts the program, waits for the logon dialog, waits for it to take the keyboard, types admin and its password, then waits for the menu and for it to be active. The copies already differ in small ways. When one of these steps fails, the test stops on a bare assertion that tells nothing about what the X session saw. I want the logon walk written once, shared by both tests, and a failure to report what the session observed so it can be diagnosed.

Today ScreensAndBoxesStandInFrontOfTheirWindowAndGiveTheKeyboardBack and TheMenuOpensWithinTheScreenBesideAnotherWindow each run the same sequence. Each calls startProgram with the folder's program path, environment and directory. Then it does waitForWindow(LogonTitle), waits until activeWindow equals the logon window, sends the keystrokes "a d m i n Return a d m i n 1 2 3 Return Return", calls waitForWindowStarting(MenuTitle), and waits for the menu to become active. Every wait is guarded by its own ASSERT_NE or ASSERT_TRUE. None of those asserts adds context, so a failing run names only which wait failed, not what happened on the display.

I'll pull the sequence into a free helper next to fromBottomRight. It takes the XSession and the ProgramFolder and returns the menu window once the menu has the keyboard, or 0 if any step fails. Gtest's ASSERT macros only work in functions returning void, so a helper that returns the window can't use them. Returning 0 instead lets each caller make one ASSERT_NE(menu, 0u) and stream x.seen() into it. seen() probably reports what the session recorded, which is the diagnostic I'm missing. The alternative would be a void helper with an out-parameter that keeps the per-step asserts. That is clumsier, and the caller would also need ASSERT_NO_FATAL_FAILURE, so the 0 sentinel is simpler. The comment about the logon dialog moves onto the helper.

One detail in the first test: it reads the menu's title with x.title(menu) before waiting for the menu to be active. Once the helper includes the activation wait, the title is read after the menu is already active. That should be harmless, and maybe slightly steadier, since the title is settled by then. Both callers now take the active menu for granted at the same point, which removes the drift between the two copies.

Edge cases are a logon window that never appears, a logon that never gets focus, a menu that never appears, and a menu that never gets focus. Each of these returns 0. A caller can't tell which step failed from the return value alone. The seen() output should cover that. If it proves too vague, I could later attach a short reason.

No other code has to change, as long as x.seen() already exists on XSession. I still need to confirm that and check what it prints. The tests keep their existing assertions after the menu is reached. Because the success path is unchanged, no new test is needed: both tests must still pass, and a forced failure, such as a wrong title, should show the seen() text in the message.